Undo and Redo in the shell are written out as two nearly identical bodies: pause the preview, step the history, handle running out of memory, sync the modified mark, refresh the panel. Keep their behaviour exactly as it is, but have that sequence live in one place so the two cannot drift apart.

Today Shell::Undo and Shell::Redo each return early if the history can't move that way. Each then holds a PausedPreview and calls history_.Undo or history_.Redo with *doc_ and SelectedIndices. If that call returns false, it calls SyncModified and stops. Undo also catches std::bad_alloc, shows "メモリが足りません。" and returns. On success it calls SyncModified and ui_.RefreshPanel. Redo appears to follow the same sequence after its history_.Redo call. The only real difference between the two is which history method gets called, so any future fix to one (say, error handling) could easily miss the other.

I'll add a private Travel(bool back), declared in the header next to SyncModified. It holds the shared sequence and picks history_.Undo or history_.Redo with a ternary. Undo and Redo become one-line guards on CanUndo and CanRedo. I keep those checks in the callers, so a no-op request still doesn't pause the preview. I prefer a bool over passing a member-function pointer because the two calls take the same arguments and a bool reads plainly. A test should pin down that undo and redo still restore the document and selection, that the modified mark clears at the save point, and that a false return skips the panel refresh.